Reading a large file through readWholeFile gets slow out of all proportion to the file's size. Appending each 64 KiB read to a block of exact size copies the whole block on every read, which makes the cost quadratic. Reads should stay linear in the size of the file, and the existing limit should still be respected.

Right now readWholeFile reads up to 1 << 16 bytes at a time into a buffer and calls bytes.append on each chunk. Going by the same concern raised about the state loader elsewhere, append resizes the MemoryBlock to exactly its new size, so every read probably copies everything read so far. Over many chunks that adds up to quadratic cost. I'll keep a separate count of used bytes and grow the block with ensureSize to the larger of the needed size and double the current size, capped at limit so it never allocates past what we would accept. Then I memcpy each chunk in at used. At end of input I setSize(used) so the caller sees the exact length.

The overflow check now compares used + n against limit instead of getSize, since the capacity may run ahead of the data. On overflow the block is still reset and the function returns false. I could switch to std::vector the way the state loader does, but callers take a juce::MemoryBlock, so I'd rather grow it in place. The cap matters: doubling could pass limit, but since used + n ≤ limit, min(max(needed, 2·size), limit) always covers needed. An empty file goes straight to setSize(0). A test should read a file of exactly the limit, one of limit + 1, one that spans many chunks and an empty one, then check both the content and the final size.